During a parallel walk, each worker thread builds a full description for every file as it reads a folder ahead. Every waiting file therefore carries its own allocated item. Reading ahead should store only what was looked at, and describe each file when the walker reports it, so memory and allocations stay low on large trees.

Right now `WalkPool` holds a `TypeDescriber &` and passes it through `readSubFolder` into `readFolderAt`. There, `describeFileInto` fills an `FsItem` for each `ListedFile` on the worker thread. Each queued folder then holds one `FsItem` per file, with its name and path strings, until the walker gets to it. Threading `m_types` through only serves that early description. The fix is to describe lazily. The pool should take just `WalkLimits`, `readSubFolder` loses its `types` argument, and `readFolderAt` keeps only stats plus name offsets into one shared `names` string. `ParallelWalker::enter` will describe into one reused `m_file` before calling `m_visitor.file`. I could give each file a small name string instead, but one buffer per folder avoids any allocation per file.

`TypeDescriber` probably isn't safe to share across threads anyway, so moving its use onto the walker thread also helps. The edge cases are links that lead nowhere, which should describe as null, non-links, which should describe as `link`, and unreadable folders, which must clear `names` too. A test should check that names, types and counts for regular files, working links and broken links come out the same as before.